When a set pressure drop is refused, the rejection box shows the allowed range in mbar/m and in.H2O/ft, and the "lowest reachable" message ends with the method's upper bound. Today these texts are typed out by hand for each method, separately from the numeric bounds the check actually uses, so the two can disagree. Every method also repeats the same lower bound of 0.08 mbar/m. I want the shown range and the reachable-value tail to always match the bounds that are really enforced, in the same layout as now, including the "and above" form for Billet & Schultes.

Right now `set_pd_rule` holds a `message`, a hand-written `range_line` and a numeric `high`. `correlation_method` holds a separate `pd_reachable_tail` string. `accept_set_value` builds a local `limits` with 0.08 as the low bound for the pressure-drop basis and passes `pd.range_line` to `refuse_set_value`. Billet & Schultes sets `high` to the largest double and writes " 0.08 mbar/m ( 0.01 in.H2O/ft ) and above" by hand. So each bound lives in two places, a number and the text that describes it. Nothing ties them together, and changing a bound in one place silently leaves the text stale.

I will derive both texts from the numbers instead. There is one shared lower bound, `set_pd_low`, and `high` stays per method. The range line prints the mbar/m bounds with the same shortest-form-with-a-decimal formatting the flow messages already use. That means making `bound_text` visible outside its anonymous namespace and declaring it in its header. The in.H2O/ft figures are the mbar/m bounds divided by the existing conversion constant, printed like Fortran Fw.d fields: F5.2 for the low end and F4.1 for the high end, right-adjusted. This reproduces the current spacing, such as "( 0.01 to  1.5 in.H2O/ft )". I could have kept `range_line` and added a consistency check, but generating the text removes the duplication outright. The `range_line` and `pd_reachable_tail` members go away, and so do their initialisers in each method's definition.

Edge cases. A rule with no upper bound, where `high` is the largest double, must print the "mbar/m (... in.H2O/ft ) and above" form and never format that huge value. The fixed-format buffer is sized for any finite double anyway. If a value is wider than its field, I keep the whole text rather than filling it with asterisks as Fortran would. The reachable tail always prints `pd.high`, which is probably fine because only correlation methods with finite bounds reach `rate_correlation_steps`. I still need to confirm that Billet & Schultes never goes down that path. Non-pressure-drop bases pass an empty range line, as before.

Tests should pin the exact strings. For a bounded method, the line should read " 0.08 to 12.2 mbar/m ( 0.01 to  1.5 in.H2O/ft )". For Billet & Schultes it should match the old hand-written "and above" text. The tail should be " to 12.2 mbar/m at this flow parameter". Each method's existing rejection-box expectations should come out unchanged.